When the remote file size response carries a "size" that is a fraction or a number too large for a 64-bit integer, the client still forces it into an integer. That conversion is undefined. Such a size should be reported as unknown, while whole numbers and the file name still come through as before.

Today getRemoteFileSizeAndName accepts any JSON double under "size" and casts it straight to qint64. A value like 12.5 is silently truncated. A value like 1e300 is out of range for the cast, and that is undefined behaviour. I don't want to trust the service's number to fit. QJsonValue::toInteger already does the check I need: it returns the integer only when the double is whole and representable as qint64, and the default otherwise. I could write my own range and fraction checks, but that duplicates the logic and is easy to get wrong near the qint64 limits.

The catch is that a real size of 0 looks the same as "not convertible" when the default is 0. So I call toInteger with defaults 0 and 1. The value is usable if either call gives a non-zero result with default 0, or zero with default 1. The isDouble guard stays, so strings and null still give no size. The file_name handling is untouched. A data-driven test should pin integer, fraction, 1e300, text and null, and check that the percent-decoded name is still returned in every case.